Several test files have drifted from the project's formatting style. Include lines are out of order, and some long expressions are wrapped in a way the formatter would not produce. The tests should read as the formatter would lay them out, so that later edits bring no unrelated formatting noise.

In this test file, the include for "startup/help_texts.h" sits before "session/session.h", which breaks the alphabetical order the other includes follow. In AFolderThatCannotBeWrittenGivesTheAccessMessage, the QFile::setPermissions call breaks after ReadGroup, even though ExeGroup still fits on the first line under the column limit. I want the file to match what the formatter emits. So I move help_texts.h after session.h and refill the permission mask so that ExeGroup joins the first line and ReadOther and ExeOther move to the continuation.

This is purely cosmetic. The permissions passed stay the same, as do the ASSERT_TRUE and the test's behaviour. The related encode and decode tests get the same treatment, including rewrapped EXPECT_EQ calls and sys/stat.h placed first. Rather than hand-tune each spot, the consistent approach is to run the formatter over the test files. The existing tests should pass unchanged, and no new test is needed.